Several of our C++ test sources no longer match what the project's formatter produces. This file, with its long INI fixture strings and expected navigation lists, is one of them, and the controller, frame-panel and setup-problem tests are in the same state. Every time someone runs the formatter on a test they touch, it rewraps unrelated lines, so reviews fill with noise and a format check would flag these files. Please bring the tests into line with the formatter's output, with no change to what any test sets up or expects, so later edits produce clean, minimal diffs.

The activity-timer tests are currently wrapped by hand. In `Start`, the `std::ofstream` that writes the INI header and the caller's text is split after the stream construction, although the whole statement fits on one line under the project's column limit. The multi-line INI arguments to `Start` begin right after the opening parenthesis, with adjacent string literals aligned under it. The expected `Navigation` vectors are broken inside the braced list at whatever point looked tidy. None of this is what the formatter produces, so running it on the file rewraps these spots every time.

The other test files have the same problem in other forms. A concatenated `WriteIni` argument opens on its own line. A test-case table is wrapped one token too early. `MakeTop` calls split the `+` chain in places the formatter would not. A trailing comment's spacing is inconsistent with the comment under it. A braced table of rows is packed onto fewer lines than the formatter allows, and the spacing of aligned initializer entries is uneven.

I want to run the formatter over the whole of each affected file rather than hand-adjust the few lines someone noticed. Hand edits would drift again, and only the tool's own output stays stable when the next person formats. I also considered changing the formatter configuration to match the existing hand layout. That would affect every source file in the project, and the layouts here are not consistent enough to describe with one style anyway. So the configuration stays as it is and the tests follow it.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each rewrapped expression. Adjacent string literals still concatenate into the same INI text once they are split across lines after `Start(`. In the skipped-carousel-page test, the argument is a `+` chain of a literal, a conditional on `c.time1`, and `"Time2=7\n"`. The formatter breaks it after a `+`, but the parenthesised conditional keeps the same grouping, so the text is unchanged. The expected navigation lists keep the same seconds and page names in the same order, whether they are laid out one element per line or packed. The same goes for the `Texts` of mode log lines, the lambda bodies in the setup-problem rows, and the `std::pair` list in the clean-config loop.

Nothing outside the test sources needs to change. No identifiers, fixtures or helpers are added or renamed, and no production code is touched. Because the reformatting has to cover every test file that drifted, it also reaches the controller, frame-panel and setup-problem tests at the same time, so the whole set is consistent after one pass.

For verification, no new test is warranted. What has to hold is that the existing suites behave exactly as before. Every navigation time, log line, error message and frame call they assert must stay the same, because only whitespace and line breaks move. Running the formatter a second time over these files should then change nothing. That idempotence is the property that keeps future diffs free of unrelated rewrapping.